The configuration element editor turns typed numbers into 32-bit whole values inconsistently. The element key is truncated when it is used to find a record and when it is saved. The stored long value is rounded instead, and is then narrowed without checking that it fits. A key typed with a fraction, or a number too large for a Long column, can match or save a different element than the user meant, or behave unpredictably. The key and value fields should convert typed numbers one consistent, well-defined way, matching the other setup and payment forms.

Today frmSUConfig converts numbers in four places, and not all of them do it the same way. KeyFilter builds "ElementID = " from static_cast<int32_t>(Number(key)), which truncates. FormatReadsBack uses the same cast to get the code it compares against kDateFormatCode and kTimeFormatCode. WriteFields stores ElementID through the same truncating cast. ElementLong goes through std::llround and then a cast to int32_t, so a value past 32 bits silently wraps. Casting an out-of-range double straight to int32_t is undefined behaviour, so a long run of digits in the key box has no defined result. The money case scales by a literal 10000.0 that repeats the ten-thousandths convention found elsewhere.

I want these to go through the shared number and money helpers now in use by the sibling setup forms. That way a typed key and a stored value follow one rule, and the money unit is named once. The key filter becomes a shared NumberFilter("ElementID", key). It is probably meant to deal with keys that do not fit a Long, but I still need to check what it produces in that case. Both ElementID and ElementLong get stored through num::Long. I need to confirm how it rounds and how it treats values that do not fit. In FormatReadsBack I use num::TryWhole<int32_t> with a fallback of 0. A key that is not a whole Long then simply does not count as the date or time format code, and the read-back check passes it. That only holds if neither format code is zero, which I should verify.

Tests should cover several cases. A fractional key must not quietly match a neighbouring element. An oversized key must give a defined filter and a defined stored value. A money value must scale by the shared unit and round the same way as before for ordinary amounts. The date and time format codes must still trigger the read-back check.